If "Extra options" under "Config" names one of the program's own table files as the extra program, starting it hands the file to the desktop, which could open it inside this running program. Such a choice should be refused with a clear error that says why and points back to Config.

Today startExtraProgram refuses a path only when it does not exist. Past that point, a regular executable file is started, and otherwise, probably, the path is passed to the desktop to open. A path like LogoDB.db passes the existence check, so it goes to the desktop handler, and that handler could open the table inside this program while the engine holds it. I mean to add a refusal right after the existence check, using the shared table-name test that is moving into store/TableFiles. Putting it there means no start and no desktop hand-off ever happens. The message follows the wording of the missing-program error, so it still tells the user to pick again under "Extra options".

The import and save-picture paths get the same guard, which keeps the three places consistent. A test should set LogoDB.db as the extra program, press Button4, and assert that nothing is started or opened and that exactly one error mentions "is one of the program's tables".